The progress saver keeps a copy of each merged progress record it writes and offers it back to the game, so the game could show levels solved by another running copy. The level-record library also exports lookups from solved keys to level indexes. Neither is needed any more. The saver should only save and report failed saves. The merge with another copy's record must still reach the disk.

Today `ProgressSaver::Run` stores the progress it wrote into `written_` whenever the write succeeds. `TakeWritten` hands that value out under the mutex and clears it. Keeping `written_` around means each finished save holds onto a whole `Progress` until someone collects it. The library also carries `SolvedLevelIndexes` and `LevelIndexOfKey`. I am dropping all of these. I still need to confirm that no caller in the game relies on them. The saver keeps `Save`, `Flush` and `lastSaveFailed`, and `failed_` is still set from the write result exactly as before. I am not reworking the class. I am only removing `written_`, its assignment, the accessor and its header comment.

The saver test still has to prove that saving merges with what another copy put on disk. Instead of taking the result back from the saver, it reads the file through the fixture's `OnDisk()`. It then checks that there are three solved entries and that level 99 keeps `LevelBest{1, 2, 3, 4}`. The failing-save case still has to pin down that `lastSaveFailed` turns true when a plain file sits where the folder should be. The level-key test still uses `SolvedLevelIndexes`, so I move that helper into the test file. Its checks on `LevelIndexOfKey` go away, because the function no longer exists.